When the user closes the uploader window while a firmware update is in progress, the program should end straight away. It must not hang or keep sending firmware lines to the instrument. The preferences file still has to be written as usual, with the debug level put back to 1, and the exit has to be clean. We need an end-to-end test that pins this down. The behaviour is the end of the process itself, so the test can't run inside the test process.

The end-to-end suite drives a SimulatedInstrument against a ProgramFolder and checks what the instrument's log received against the firmware. Those tests run inside the gtest process. Closing the window mid-update should end the whole program, and that cannot be observed in-process without killing the test runner. So I run the test binary again as a child QProcess, using QCoreApplication::applicationFilePath(), with a close mode that takes the folder path and the line number at which to close. That needs the QCoreApplication include. The main function in another file probably has to recognise that mode: it opens the window, starts the update, waits until the given line (4 here) has gone out and is waiting for its ACK, prints "closing", and closes the window. That part still needs writing or checking.

The test reads stdout until "closing" appears, then gives the child one second to finish. It asserts a normal exit with code 0 and that nothing beyond "closing\n" was printed. It also checks that hexcfg.dat now reads COM=1 and DBG=1, the second changed from DBG=7. After finishing the instrument, it compares what was received with the first four lines of the wire form of the firmware. That confirms nothing more goes out once line 4 is waiting for its ACK and the close comes. Running the instrument with --no-pacing keeps the test fast.